The simulated board can only be driven by a fixed byte, a script, a ramp, or one of three fixed loopback cables. It has one clock shared by all counters. A user cannot connect any pin to any other pin, drive port B or each counter's GATE, give a counter its own clock, make an input pin misread now and then, or stop the run at a set virtual time. The host needs options for each of these: `--wire`, `--port-b`, `--port-c`, `--gate`, `--clock`, `--flaky` and `--until`. It also needs a cap on the VCD record size (`--vcd-max`) and `--trace-time`. Bad values must be rejected with a message that names the option and the value.

Today the board exposes three input groups: portA, portCLower and digitalInputs. Loopback cables are a special input that reads port B, the top of port C or the digital outputs straight from the board. All counters share one clock, set through setCounterClock. So the options the host can accept probably stop at those groups and cables. Nothing lets a user wire a counter's OUT to another counter's CLK, or make a line unreliable. The board work generalises this. There are now inputs for portB, whole portC, and gate0 to gate2. wireCounterClock lets a counter count falling edges of any pin. makeFlaky covers read noise, and drivenLevel gives what a wire carries. Cables become sets of wires between boardLines pins. The host options are what users touch, and they need a test that fixes their syntax and their errors.

I will add one test with a single long command line that uses every new option. I check what it turns into, then run a table of bad inputs. Wires are FROM:TO by pin name. "out0:clk1" should map to counterOutShift and clockPinShift + 1. "pb0:gate0" should map to portBShift and counterGateShift, so the test proves the names land on boardLines numbers and not on some private table. I take --port-b as a byte (hex 0x5A) and --port-c as "ramp". That shows these ports take the same kinds of source as port A.

--gate takes a channel and then a value or a file. In the example, channel 1 gets a script and channel 2 gets the level 0. Channel 0 should stay not given. I want --clock per channel, with channel 0 unset and channel 2 at 3579545. --flaky is PIN:1/N with an optional seed. The test checks one flaky option with seed 7 and one without a seed, and the missing seed defaults to 1. --until takes a time with a unit, so 150us is 150000 ns. --vcd-max accepts K and G suffixes and a bare byte count. By default it is 1 << 30, and 64K is 65536. The program's arguments must still be found after all these options, so I check that programArguments indexes "prog-arg".

Most of the edge cases are in the rejections. A wire without a colon, or naming out3, is not FROM:TO. gate0 as a source "drives nothing", and do1 as a target "is driven by the board". Those are different mistakes from a bad format, and each should get its own message. A port byte of 256 fails. --gate with one word fails. Channel "3" fails, and so does "01", because I don't want leading zeros slipping through. A GATE level of 2 fails.

A clock of 0 fails, and so does 10000001, which sets the top of the range. A flaky option fails with 1/0, with 2/3 (only 1/N is accepted), with an output pin such as out0 (makeFlaky only covers pins read from a port or the digital register), and with a non-numeric seed. An --until value with no unit fails, and so does a fraction. A VCD cap below 4K fails, and so does a word that is not a size.

I compare messages by prefix with rfind at position 0. The parser can then add help after the fixed text without breaking the test, while the test still pins the option name and the quoted value. The parser itself must grow to match. The table of pin names it uses probably needs a look, so that pa, pb, di, do, out, clk and gate all resolve through boardLines. The code that builds the SimBoard from these options also has to call wireCounterClock, makeFlaky and the new input groups.